The benchmark figures for the receptor loop are unreliable. Each timed run allocates a fresh output buffer, so part of what the benchmark reports is the first touch of newly allocated memory and not the loop itself. On top of that, the machine is shared and its speed drifts from second to second, so a best of three runs is too noisy for the small 10 x 50 farm. I want per-core evaluation rates that reflect the loop alone and that stay stable from one run to the next.

Today `kernel` times `hourlyConcentrations(problem, threads)` through `best(3, ...)`. Each call builds a new `Series` of receptors times hours and returns it. `Series` uses an uninitialized allocator, so every round pays for page faults on fresh memory inside the timed region. For the small farm this probably makes up a noticeable share of the time. Three rounds also give little protection against the drift of a shared machine.

The fix is to let the caller own the buffer. `hourlyConcentrations` gains an overload that takes `Series& out` and calls `resize` on it, so the memory is reused when it is already large enough. The returning form stays and simply wraps the new overload, so other callers keep working. In `kernel` I declare one `Series out` outside the lambda that `best` times. The first round still touches the memory, but the best-of selection discards that round. The alternative of pre-faulting a buffer by hand in the benchmark does not fit, because the function allocates internally; reusing the buffer keeps production and benchmark on the same path. I also make the round count a parameter of `kernel`. The small farm gets 15 rounds because it is cheap. The large one keeps 3, since each run is expensive.

The exit-on-empty sanity check has to read `out` now. `resize` leaves old values in place, but every row is written by the engine, so stale data should not leak. That assumption is worth checking. A test should pin down that the overload fills a reused buffer with exactly the values the returning form gives, including when the buffer was previously sized for a larger problem.